The registry file uses one-line function bodies, and that layout doesn't match the project's formatting style, which other files in the same pass are also being brought to. The codebase should read consistently. Purely reformat it so the formatter leaves it unchanged, with no behaviour change.

In this file, register_instance, register_port, instance_list and port_list each sit on a single line. The bodies are trivial: push the pointer onto the instances or ports vector, or return a const reference to it. The same pass is reindenting access specifiers and rewrapping long lines elsewhere, and short one-line function bodies are probably one of the things the formatter style now breaks up. Expanding each body onto its own lines by hand brings the file into line with that output.

This is a layout-only edit. The order in which ports are pushed, which the comment says is the commit order, does not change. Nor do the signatures or the anonymous-namespace vectors. The existing tests cover behaviour, and a new test would add nothing. The only real check is that the formatter leaves the file unchanged afterwards. I'll leave reset_all and the rest of the file alone unless the formatter flags them.